Some ADPCM wave files are broken but still open. Their block align is too small to hold each channel's block header, or it holds a different number of samples than the format says, or their coding is one FFmpeg cannot decode. Today such a file opens without error, whether it is played as music or as speech, and then plays several seconds of silence with no message. Both paths should refuse these files, and each refused file should be named once on standard error. Intact mono and stereo MS and IMA ADPCM files must keep playing.

The wave header check reads the first 16 bytes of each format chunk. It accepts the chunk if the channel count is between 1 and 8, the rate is between 1000 and 384000, and the block align is above zero. When plain encodings are not required, any format tag gets through. That means an ADPCM file with a block align of 1, or of 7 for stereo, passes the header check. The decoder then trusts the header and finds no block it can decode, so the song or speech plays as silence and nothing tells the user.

The check belongs where the header is already read, because that is where both the music path and the speech path decide whether a file is playable. The decoder does not fail on these files. It quietly produces nothing, so relying on a decode error would never catch them. I plan to read 20 bytes of the format chunk when it is that long, so I also get the extension size and, when that size is at least 2, the samples per block. A small helper then applies the rules only to tag 2 (Microsoft ADPCM) and tag 0x11 (IMA ADPCM). Each block needs a header per channel, 7 bytes in Microsoft's coding and 4 in IMA's. If samples per block is given, it has to match the block align. For Microsoft that is (align − head) × 2 / channels + 2. For IMA with 2 to 5 bits it is (align − head) / (bits × channels) × 8 + 1. The comment I am copying says the mixer's own wave reader refuses these as well, so the two readers stay consistent.

There are edge cases. A file without the extension, or with samples per block of 0, is checked only against the header size, because there is nothing else to compare. IMA bit depths outside 2 to 5 are not judged by the helper. The 6-bit IMA case is probably refused further on, where FFmpeg does not accept that coding. I need to confirm that path actually returns an error and writes the single message line. Otherwise the test will show that it still plays silently.

The test builds intact files with WriteWaveFile: MS mono, MS stereo and IMA stereo, each one second at 22050 Hz. For the broken cases it patches the format field in place. Offset 12 into the chunk body is the block align and offset 14 is the bits per sample, after the 8-byte chunk header. The cases are MS align 1 and 7 in mono, MS align 7 in stereo, IMA align 3, and IMA at 6 bits. Each file is opened with mciSendString, played, run through DoEvents and closed. It is also opened with BASS_StreamCreateFile, all while standard error is captured.

The test checks four things. A damaged file gives MCIERR_INVALID_FILE as music and a zero handle as speech. An intact file gives 0 and a nonzero handle. Each damaged file's path followed by a space appears exactly once in the captured output. Intact files are never mentioned. Counting exactly once matters because the file goes through two open paths, and a naive change would name it twice. So I need to check how the refusal message is deduplicated, probably by the existing refused-file-named-once mechanism.

Afterwards the test frees BASS, closes audio and removes the scratch folder. It does this before asserting, so that a failure does not leave the device or the folder behind.